During a live run every added point makes the time chart redraw its whole frame, up to 25 times a second. Drawing is most of what a sample costs, so fast acquisition spends its time repainting grids, axes and every existing curve just to extend each line by one segment. When new points still fit inside the current axes, the chart should only draw the new pieces of line, with no full frame and no change to either axis. The result must look the same as a full redraw. When a point falls outside, the axes should grow with spare room.

Right now `LineSeries::AddXY` appends to the graph and calls `chart_->SeriesChanged()`. That refits the axes and asks for a replot through the throttled `replotTimer_`, so frames are spaced `kMinReplotSpacingMs` (40 ms) apart. The throttle caps the rate, but every frame it does allow still redraws everything. Most samples in a run land inside the ranges already on screen, so that work repeats what is already visible.

My plan has two parts. First, points reach the chart through a new `PointAdded(atEnd)`, with `atEnd` set when the key is at or past the last one stored. Only in-order points can simply be joined to what is drawn; anything else falls back to the old path. Second, after each `afterReplot` I record how many points of each series the frame holds, and where a segment may be painted. That area is the axis rect inset by one pixel, because the axes lie over the curves at the edge, minus the legend and its shadow offset. This is why `kShadowOffset` has to become a public constant on `ShadowLegend` instead of a file-local one. A single-shot timer, under the same pacing, later draws only the segments past that recorded count. I considered keeping whole replots and throttling harder, but that makes the chart look less live without removing the waste.

Segments only fit if the axes stay put. If each sample refits the axes tightly, nearly every point leaves them and forces a whole frame anyway. So when a point leaves the ranges, the axes grow by a quarter of their span, and the time axis by at least 30 sampling steps. Each whole frame then buys room for many segment-only updates. I also need margin helpers for degenerate ranges. A zero-width key span gets padded by one on each side, and a flat value span still gets a margin of at least 1.

Edge cases: newly drawn segments overlap the end of the previous one, so antialiasing at joints may differ slightly from a full redraw. Hidden series and a series toggled on mid-run must stay consistent with the drawn counts. `drawn_` has to grow in `AddLineSeries` alongside `series_`. Paging and the navigator still depend on the point count, so that logic moves into `CountChanged`.

The test should prove three things. First, with ten samples already added, fifteen more cause zero `afterReplot` emissions and leave both axis ranges unchanged. Second, the grab after those samples differs visibly from the grab before. Third, it is close to what a forced `replot()` produces. Pixel equality is too strict for that check, so I compare each pixel against a 3×3 neighbourhood with a colour tolerance, in both directions. I allow a small number of joint pixels but fewer than one whole segment. Finally, adding thirty more samples must run past the room, grow the time axis beyond the newest key, and cause more than one whole frame.